When an image viewer's tool bar is taller than the picture it sits beside, the buttons that hang below the picture's bottom edge cannot be clicked. The mouse goes to the page underneath instead of the viewer. Every tool button should respond wherever it is drawn. Points beside the bar and below the picture should still go to the page.

The viewer only treats a point as its own when the point falls inside the picture's box, or inside the bar in the cases it already handles. When the buttons are enlarged to 24 by 24, the column outgrows the picture. The last one, the region tool, then sits at or below Top + Height. HitTest probably rejects it because it checks only the viewer's own rectangle. So the click never reaches the button, and Tool stays unchanged. The narrowest fix is for the viewer's hit test, and its mouse routing, to also accept any point that lands on one of the bar's buttons. I prefer that to growing the viewer's height to match the bar, which would wrongly capture the empty strip beside the bar.

A test should resize every button from kImageBack to kImageRegion. It should run Recalc twice, since the second layout places the buttons where the first put the bar. It should assert that the region button hangs below the picture, and that HitTest accepts a point on it. A move, down and up at that point should select kToolRegion. A point 30 pixels to the left should stay with the page.